There are two separate definitions of the report code form, with different names and different members. One is in the reader's header and one is in the decoder's types. They clash, and they cannot be passed between reader and decoder. There should be one shared definition, used the same way by the reader, the decoder and the Section 0 start table.

The reader header declares its own `ReportForm` with Land, Sea and MobileLand. It has no underlying type and no Unknown. The decoder's types header declares another `ReportForm : std::uint8_t` with Unknown, Land, Sea and Mobile. Both share one name, so any unit that includes both headers gets a redefinition. A form detected by the reader also cannot be handed to the decoder without a hand-written mapping. I am moving one definition into a new shared header, decode/report_form.h, and both headers will include it. I am keeping the decoder's version, because the Unknown state and the fixed uint8_t size matter there. Adding a conversion function would leave two enums to keep in step.

Other code still has to change. The Section 0 start table maps "OOXX" to MobileLand, so it must use Mobile. Every other use of MobileLand needs a look. Any switch over the reader's form probably has to handle Unknown now. A test should check that the prefixes AAXX, BBXX and OOXX give Land, Sea and Mobile, and that any other first group gives Unknown.